When the minutes maker meets a failed language-model request, it treats almost any failure as a skipped stretch: a busy server (429), an answer it cannot read, or a refused request such as a 404 while summarizing. It logs a line and carries on, so the finished minutes quietly miss a part. The wanted behaviour: skip and log only what the model itself declines, meaning a safety filter, a refusal or an input that is too long. Any other failure, on the first chunk or a later one, ends the run with its error and leaves the job to report it.

Today both the topic-boundary search and the per-topic summary run each model request and, when it fails, write a "飛ばした" line and move on. The boundary test treats a 429 "busy" as a skipped chunk logged as 混雑（rateLimited）, and an unreadable `{"topic":[]}` answer as a skipped chunk with a decodingFailure. The summary test's own comment draws the line at 5xx: a server error ends the run, while a refused request like a 404 "no such model" is logged with the Japanese HTTP description and yields nothing. So a wrong key, a busy server or a login page in place of JSON all produce minutes that look complete but are not.

The cause is where the line is drawn. "The model would not answer this piece" and "the request did not work" sit in the same bucket. Only the first is a fact about the content, and skipping it is honest. The second is a fault of the setup or the moment. Carrying on turns it into silent loss: the boundaries found so far stand for minutes that miss a part. I want the skip path limited to declines, namely guardrailViolation, refusal and exceededContextWindowSize. Everything else should propagate out of `boundaries` and `summarize` as the exception it already is.

I could instead keep the skip path and add exceptions to it, such as treating 401 as fatal but keeping 429 as a skip, or retrying 429 in place. That leaves the same trap for the next unforeseen failure: an HTML page returned with a 200, or a body cut in half. A short allowlist of declines is easier to reason about, and it matches how the task extractor is moving. There, rate limit leaves the skip cases and context length joins them.

The edge cases I care about are order and side effects. A failure on the first chunk must throw after one request and no progress report. A failure on the second chunk, after an answered first, must throw after exactly two requests and one progress report. No third chunk is asked about. The failing answers to cover are a 401, a 429, a 200 with a text/html login page, a truncated topics body, and a well-formed but wrong `{"topic":[]}`. The maker itself must log nothing for these, because the job that runs it reports the failure. Otherwise the error would appear twice. Cancellation stays as it is: a stop during a held request or before one throws CancellationError and is not logged.

For summaries, the decline cases become guardrail, refusal and a 400 with context_length_exceeded. Each is logged as "議事録の要点を飛ばした: 話題「予算」" followed by its reason. A 404 must now throw platform::HttpStatusError with no new error line. That adds two requests before the held one, so the stop test's request count goes up accordingly.

Beyond this file, the boundary and summary code paths need their catch narrowed to declines. The task extractor gets the same treatment. From its tests, it also keeps what earlier chunks found when a later one fails, and reports lines done per answered chunk. The notice tests move from 404 and 429 examples to declines. In the minutes tests, I replace the rate-limit and unreadable-topics skip cases with a refusal on the first chunk, and add a separate test that loops over the fatal answers for both chunk positions.